Files listed by the disk usage breakdown can't be sent to the trash from that listing today, unlike the large-file finder and the uninstaller. Users should be able to trash a listed file directly. The app must only trash it if the file at that path is still the one that was scanned, reached through the same folder. If the file was swapped or its parent folder replaced since the scan, nothing should be moved, and the caller should be told it failed.

Right now `Tally` keeps only a `Candidate` with path, size, last-used time and the walker's `OrderKey` for each file at or above `kListedFrom`. `analyze` turns those into `DiskFile` entries. Nothing recorded ties an entry to the actual object on disk. A path alone is a weak handle: between the scan and the user clicking, the file can be replaced, or a folder on the way can become a link. The large-file scanner and the uninstaller are moving to a shared pattern. They capture a `FileIdentity` (the large-file scanner from the walk: `st.dev`, `st.ino`, plus the containing folder's `e.folderDev` and `e.folderIno`; the uninstaller through `identityOf`) and then trash through a `Trash` built from the layout with `moveListed(url, identity)`. I'm following that pattern so all three features refuse the same way, rather than adding a plain path-based move that would behave differently.

So `Candidate` gains an identity, filled in while we still hold the `stat` result and walk entry. `keepLargest` trimming just carries it along. `DiskFile` needs an identity field, so its declaration, and any other place that builds one, still needs a look. The new member on `DiskAnalyzer` builds a `Trash` from `layout_` and reports success by whether `moveListed` returns a value. I'm assuming `DiskAnalyzer` already has `layout_`, which is worth checking. Tests should cover three cases: a listed file is moved and reported true; a file deleted and recreated at the same path after the scan is left alone and reported false; a file whose parent folder was swapped is left alone and reported false.